Today, previewing a sweep of a WaveSurfer recording re-plans every sweep in the file each time, even when the user only steps from one sweep to the next in the same recording. For recordings with many sweeps this makes browsing slow. The next preview of the same recording should reuse what the previous one learned, as long as the file and the conversion options are unchanged. Any change to the file must still lead to a fresh look.

Right now previewSweep opens the recording through openRecording, then calls planRecording into local plans and totals on every call, and only then reads the one sweep asked for. openRecording opens the handle and closes it itself with a scope guard, so the file's identity is gone by the time the preview returns. I want to keep the plans and totals from the last preview, with the path, the ConversionOptions and the device, index and modification time from the FileStatus taken at open. On the next call, if all of these match, I skip planning and only reopen the root group, since planRecording is what normally leaves the document positioned there. For the identity to mean anything, the handle has to stay open while the file is read. So openRecording gives the handle back to the caller, which closes it with its own guard on every path out. openAndConvert has to change the same way.

The stored look must never outlive a failure. I clear valid at the start and set it again only after the sweep has been streamed and the group closed. An exception or an early return then leaves it off. convert overwrites the recording's description, so it resets the cache entirely. A test should pin down these cases. Two previews of an untouched file reuse the plans. Touching the file, changing options or changing the path forces a new look. A preview that fails partway leaves nothing cached for the next one.